The natural sort functions take a signed, inclusive first..last range. Because of that, callers keep doing off-by-one arithmetic and casts with static_cast<int>, and a negative bound is accepted and then quietly ignored. The sort API should take unsigned half-open ranges, first up to but not including end, as the rest of the name-list code does. The tests for natural order need to be updated so they check the new meaning.

Today SortNatural and SortByKeys take int first and last, both inclusive. SortByKeys returns without doing anything when first is negative, when last is at or past the list size, or when the range holds fewer than two entries. In the test file this shows up as static_cast<int>(row.names.size()), size() - 1, and an explicit -1 case. I'm switching both functions to size_t first and a size_t end that is exclusive. The no-op rule becomes: end is past list.size(), or first >= end, or end - first < 2. A negative bound now converts to a huge size_t rather than staying negative, so the -1 call goes away. This matches how SortByTaken's callers now pass 0 and names.size().

In CheckTable the ascending call sorts positions 1 through names.size(), so end becomes 1 + row.names.size(). The descending call becomes 0 and down.size(). In EmptyAndOutOfRange, the range (0, 3) on a two-element list lies outside the list and must leave it untouched. (1, 0) is an inverted range and (1, 1) is empty, so both must also do nothing. After those, (0, 2) must sort the list to "a", "b". Together these cases test the out-of-range and inverted-or-empty parts of the guard in SortByKeys, though not the one-entry case, and confirm that a full-length end is accepted.